Reading a porosity map holds every element's law in memory before the level tables are built. For a uniform map, the one law is copied once per element. On large meshes this costs a lot of memory for data that only feeds the tables. Build each element's row as its law is read, so that no map is ever held whole.

Today `setPorosityParameters` calls `readPorosityFile` to fill an `mvDdpLevels::Laws` for every element, then `setPorosityMap` walks those laws. For a uniform file, `readUniformLaw` duplicates the single law n - 1 times. `setPorosityMap` first counts all levels with `mapLevels` and refuses the map if the count exceeds `level_count_max`, then reserves both dimensions, converts each law with `lawTable`, and appends the row. I'll have `setPorosityMap` take the path and count itself and return true when the read is refused. It hands the reader a callback that builds each row as the law arrives. The reader keeps a single scratch law vector and, for a uniform map, calls the sink n times with that one law instead of copying it.

Since the total level count is no longer known up front, I sum `lawLevels` per law. I use the return of `tables.append` to record that the tables are full. After reading, I log the same error and go fatal. `reserve` then only takes the element count. The pre-tabulated warning statistics move into the callback unchanged. A test should pin down three things. The tables must match the old path for both uniform and per-element files. An over-limit map must still be fatal. A kind with zero elements must produce empty tables. The `Laws`-filling overload stays for other callers.